Checking a bridges document, whether alone or paired with its server file, parses the same text twice. It is parsed once to validate it and again to record state for later incremental checks. On large documents this doubles the parsing cost of every check. Each check should parse the bridges text only once.

Today IncrementalCheck::remember takes the new text and calls parseText on it itself before rebuilding its groups and bridges. The checker has already parsed that same text when it validated it, since validateText and validateTextPair take the raw strings. So every remembered bridges document is parsed twice. The fix is to let the caller hand over the parse it already has. I'm adding an overload of remember that takes a ParsedText by rvalue reference and consumes it, so nothing is copied. The old string overload stays and simply forwards to it with parseText(newText), which keeps any other callers working unchanged. The new overload still sets valid to false first and returns false when the parse failed or the document isn't an object, the same as before.

On the checker side, check and checkPair parse up front and pass the parses to the validator. They call addFixes with those parses, and rememberBridges gains a ParsedText parameter that it moves into remember. In checkPair the bridges parse is the one to pass, not the server's. Edge case: rememberBridges can return early on size or applicability, and then the moved-in parse is simply discarded. Tests should pin down that incremental results and fixes match the two-parse behaviour for both single and paired checks.